When krvhost's standard output cannot be written, the command still exits as if all went well. This happens with a full disk such as /dev/full, or with stdout closed. With stdout closed, the printed text can even land in a descriptor the run opened for itself. Scripts and pipelines then cannot tell that the output was lost. This holds for `run`, `info`, `--version` and `--help` alike. A run that would otherwise succeed should instead exit 1 and print one line on stderr naming the cause. Output to /dev/null must keep succeeding. On a pipe, each printed line should arrive as it is printed.

Today the run's exit status reflects only the script: unhandled errors in tasks or callbacks, or tasks left waiting. Standard output goes through the C stdio buffer. Its failures surface only when the buffer is flushed, and nothing looks at that result, so a write into /dev/full is silently dropped and the process exits 0. On the signal path, `krv_run_stop::watch` calls `std::fflush(nullptr)` and ignores what it returns. The other commands, `info`, `--version` and `--help`, print the same way and share the gap.

The closed-stdout case is worse than a lost write. If descriptor 1 is closed when krvhost starts, the first descriptor the run opens takes that number. Printed text then goes into it. With stdin closed as well, that descriptor belongs to the signal pipe, so the run writes into its own pipe, exits 0, and no error is visible. So failure after the fact is not enough. Descriptor 1 has to be found closed before anything else is opened, so that no later open reuses it and the failure can be reported as "Bad file descriptor".

I want one place that owns standard output: a flush that records whether anything failed, and a final step, `krv_run_exit_with_output_written`, that every command passes its exit code through. That step turns a 0 into `KRV_RUN_FAILED` when output was lost and prints exactly "krvhost: cannot write standard output: " followed by the system's reason. Any other status stays as it is. A script that already failed, or a run refused with 2, should still say so rather than be masked by an output problem. The same reasoning applies to the abrupt exit on a signal. There, `krv_stdout_flush` replaces the blanket fflush, a failure is reported on stderr, and the status remains 128 plus the signal. The comment on `KRV_RUN_FAILED` gains the new cause. Per-call checks on every print would scatter this logic and still miss the buffered tail, so I prefer checking once at the end.

While reworking output I also want stdout on a pipe to deliver each line as it is printed, as a terminal already does. A run waiting on a channel, fed through a pipe, should show its progress. Regular files can stay fully buffered. This changes the existing signal test: the "waiting on" line can now be read before the signal is sent, not only after the process exits. The comment on the terminal helper class no longer lumps pipes in with files.

Edge cases: 100000 printed lines into /dev/full must still produce a single error line, not one per failed write, so the error is recorded once and reported once. `--workers 0` takes a different execution path and still has to end through the same exit step. /dev/null accepts everything and must exit 0 with an empty stderr.

The new test runs krvhost through `sh -c 'exec "$0" "$@" <redirect>'` so each case gets a real redirection. It covers /dev/full for the example script, a large print-lines script, `--workers 0`, `info`, `--version` and `--help`. It covers closed stdout for `run` and `info`, plus closed stdin and stdout together. It compares the whole of stderr, not just a substring, together with the exit code, and ends with a /dev/null run that must succeed silently.